The program and combo libraries have no way today to write their own records to the synth's banks. A user can select library records, but they cannot send them into a range of program slots in the current bank or into a range of combo slots. We want a write from the library that replaces a chosen run of bank slots with the selected records, in the order they were selected. It should go through the usual confirmation and send path, the same way pasting into a bank already does.

This file can already spool writes into the banks, but only from the copy buffer. EXE_PasteTo_ComboBank, and presumably the program-bank paste next to it, builds a SpoolJob from buffered records and hands it to WriteSpool::run. The bank check goes through inBank. Nothing here takes records from P_LIB or C_LIB, so the library grid has nothing to call when the user writes selected rows out. I'll add two entry points that the grid's Twin traits can call with the question's title and text and the selected row indices.

I'll follow the paste pattern and not send record by record. One SpoolJob per write keeps the existing confirmation and progress behaviour. I'll build each record with SetData from getItem(indices[k], cat) and queue it with Make_Write_Program for slot first + k. I stop when the indices run out or when first + k would pass last, so extra selections never spill past the range. For programs the bank is Program_Module::Cur_SBn, which needs the params/program_module.h include. I'll refuse a bank outside 0..3, and refuse a range that fails inBank. Combos have no bank number. The header comment promises that records that are not whole are left out. That probably depends on SetData or Make_Write_Program rejecting a short item, and I still need to check it. Neither write has a closed callback.

Tests should cover these cases. A range outside the bank queues nothing. More indices than slots stops at last. Fewer indices fills only the leading slots. A program write targets the current bank. The grid side still needs its question and write hooks, and the library-targets startup step must be registered.